A buffer's title set with -t is silently cut off at a fixed length. If the title is longer than the buffer's fixed title space, reading it back gives only the first part. Titles should be kept whole, however long. A later, shorter title should fully replace the earlier one, so that clients can rely on getting back exactly what they set.

Today KW_Buffer keeps its title in a fixed char array of TITLE_SIZE. setTitle first zeroes that array. It then strncpy's at most TITLE_SIZE - 1 bytes under KW_Faultguard. The existing test even asserts the truncation: a 200-'a' title comes back as TITLE_SIZE - 1 letters. I want the title copied whole. To do that, I measure the text with strlen under the fault guard, so a pointer that leads nowhere still yields an empty title and does not crash. I also keep the rule that a null pointer, or a pointer to a live object, gives an empty title. Then I store the text in an owned, growable string, so m_t returns title.get(). Raising TITLE_SIZE would only move the limit. The text widget is getting the same never-cut treatment for its text and font.

The test should set a 5000-character title. It should read the title back through a pointer result rather than the answer helper, and compare it in full. It should then set "short" and check that nothing of the long title remains. The existing checks for a copy independent of the caller's array, and for a title given in mid-command, should still hold.